The stalled-reader stress test no longer matches how the server behaves. The server now caps its queue for a slow client at 8 MiB rather than relaying at about one relay per second while the client holds it up. With a 20 MiB stream, an 8 MiB warm-up and a 4 MiB growth limit, the test no longer measures the right thing. The drain loop also stops too early to collect everything owed. The test should again check that healthy readers get everything and that memory stays bounded under the new behaviour.

Today the test streams kStreamBytes of 20 MiB in kWrite chunks and treats the first kWarmUpBytes of 8 MiB as warm-up. It then requires resident memory to grow by no more than kResidentGrowthLimitKiB, which is 4 MiB. The comments assume about one relay per second gets through while the stalled client holds the server up. Once the server caps a client's queue at 8 MiB, the warm-up has to cover filling that queue, or the cap itself counts as growth. So warm-up goes to 12 MiB, which is the queue plus the relay copies and the allocator's caches. The stream goes to 32 MiB, so the 20 MiB left after warm-up is still far more than any allowed growth.

The growth limit rises to 8 MiB. Healthy readers can fall behind the sender, and the data waiting for them probably sits in one copy shared by their queues. The kernel keeps little of a stream unsent, so that backlog counts as legitimate growth. Eight MiB is still well below the 20 MiB that retaining everything for the stalled client would cost, so a leak is still caught.

After the healthy clients receive kProbe, the stalled client drains with readSome(10000) until the accumulated text ends with kProbe. It now has up to 8 MiB of server queue plus kernel buffers to get through, and at most 10000 bytes per read, 2000 reads may not be enough. I'll name the bound kMostOwedReads and set it to 4000, with a comment on what it has to cover. The loop's other exits stay: an empty read breaks, and reaching the probe ends it.